Today the library's messages, such as "Invalid structure size.", always go to standard error unless a hook is installed. A windowed host program should be able to show them in its own message box instead, just by defining and exporting RastelShowMessage, with no extra setup call.

Right now showMessage checks the hook returned by currentHook(). If one is installed it calls it, and otherwise it writes to standard error. A GUI program that has no console loses those messages unless it calls setMessageHook early, and that is C++-side plumbing a C host may not be able to reach. I want a hook that is found at run time: the library asks for a symbol by name with dlsym(RTLD_DEFAULT, …) and calls it if the host exports one. The public header then needs a typedef for the signature and the symbol name as a macro, so host and library agree on both. The library must only look the symbol up and never define it, or it would always find itself.

The order matters. An explicitly set hook still wins, then the exported function, then stderr. This source now includes dlfcn.h, so the library probably has to link with dl on older glibc, and the build setup still needs a look. The host must export the symbol with -rdynamic or ENABLE_EXPORTS, as the header comment says. Tests should cover all three cases: a set hook bypasses the symbol, an exported RastelShowMessage receives the caption and text, and without either the message goes to stderr.